Every benchmark executable repeats the same startup code in its main. Each one sets the offscreen Qt platform, initializes TApplication and Application, and runs Google Benchmark. Some also reset their global fixture at the end. This should live in one shared place, so the benchmarks stay consistent and a fix to startup applies to all of them.

Today each benchmark main does the same steps. It calls setenv on QT_QPA_PLATFORM with "offscreen", then TApplication::Initialize and Application(). It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. In this file one more step sits before the return: gPlan.reset(), so the plan is torn down while the application still exists. Other benchmarks do the same with gShared, gGrids or gCharts, and some have nothing to clean up. I'll add a shared header, BenchMain.h, with xo::bench::RunOffscreenBenchmarks(argc, argv, cleanup). The optional cleanup callable runs after Shutdown. This keeps each file's own teardown without a dedicated hook for every global. A lambda keeps the call sites short, and passing nothing covers the plain cases.

The ordering edge case matters. The cleanup must still run after the benchmarks and before the application goes away, exactly as the inline code does now. The helper also has to return the exit code that main passes on. Every benchmark main has to switch over together. A test should check that each binary still runs offscreen and exits cleanly, with its globals released without a crash.